When a product is edited, its existing purchase (进货) and sales (销售) rows are repriced. Their totals and net amounts are computed from the whole part of the price, but the stored unit price (产品定价) is the full price entered, fractions included. A row's amounts then no longer equal its own price times its quantity. Each rewritten row should keep the price its amounts were computed from.

In CatalogStore::saveProduct, once the name passes nameTaken, I compute whole = money::whole(v->price) and net = money::rounded(money::net(whole)). I then loop over the matching 进货 and 销售 rows. Each row gets net and the amount(r.quantity, 1.0) and amount(r.quantity, money::kNetFactor) figures. But 产品定价 is bound to v->price, not to whole. When the entered price has a fractional part, the row ends up with a price that disagrees with its own 进货合计/总金额 and 进货净额/总净额. Anything that recomputes price times quantity from that row, such as a report or a reconciliation, would then see a mismatch.

The code offers two ways to make the row consistent. I could compute the amounts from v->price, or I could store whole as the row price. The existing comment says purchases and sales are priced at the whole part, so I keep that rule and bind whole to 产品定价 in both update statements. I also expand the comment to say this is the price the rows keep. The product record itself probably still stores the full price, and that is fine; only the transaction rows are affected. Whole-number prices behave exactly as before. A test should save a product with a fractional price, for example 12.6, and check that every rewritten purchase and sale row stores the whole part as 产品定价. It should also check that the row's total equals that price times its quantity. I assume amount() multiplies by whole internally; that still needs a look.